When the reader stops answering, or its line drops, the Align Reader window keeps showing the last report as if it were current. Nothing tells the operator the picture is stale. The window should say plainly that no reports are coming and blank its indicators. It should return to normal on its own once a report arrives again. The Decode window needs the same behaviour.

As far as I can tell, frmAlign only redraws when ProcessReport is handed a body. If a request through the cycle gets no answer, the title and the Picture1/Picture2 markers stay as they were. A dropped line is handled the same way. Probably nothing listens to the link's lineLost signal at all. So a dead reader looks exactly like a healthy one whose last reading is unchanged.

I want the silent state to come from what the window already knows. One cause is a request that goes unanswered in the AlignCycle. The other is lineLost, which should act at once rather than waiting for the next request to time out. I prefer this over a free-running staleness timer, which would be a second source of truth next to the cycle. In the silent state the title becomes "Align Reader - no reports from the reader" and both pictures are cleared to white. Changing only the title would leave stale markers on screen. The next good report, framed by \x01 and \x02, must restore the plain title and draw normally again. The Decode window gets the same suffix.

The test needs to pin down three things. An earlier good report is still replaced by the silent state once a request goes unanswered; nothing answers the unopened line in the test. Recovery happens after a framed report while the cycle is in AwaitingStart. Finally, lineLost flips the title and whitens both pictures synchronously, so I check that with a plain QCOMPARE rather than a QTRY.